Case folding of long text can write past the end of its output buffer. The trouble shows when characters that expand under full folding, such as U+0390 or ß, come right after a run of ASCII just as the output fills its first allocation. It matters both for short text and around the length where the folder starts remembering recent folds. Folding must give the oracle's result at every such length, with no overrun. The UTF-8 decoding spread across the folding code, its test helpers and character-set building should also agree on what well-formed input is.

The folding loop checks for kStepRoom bytes of room before each step and then writes through raw pointers into FoldOutput. The comment on kStepRoom says one step writes either eight ASCII bytes or one full fold of at most twelve bytes, so the room is 12. That is not how a step behaves. The ASCII part does an eight-byte store and keeps up to seven of those bytes. After that, the same step can go on to fold one non-ASCII character, and foldCharAt stores a fixed twelve bytes for it. So one step can touch up to 7 + 12 bytes while only 12 were checked. When the ASCII run ends right before an expanding character, near the end of the buffer, the fixed-width store goes past the room. I am raising kStepRoom to 7 + 12 and rewording the comments. foldCharAt's comment should now say it has room for twelve bytes instead of pointing at kStepRoom.

The other choice would be a second room check between the ASCII part and the fold. That adds a branch to the hot loop to save a few bytes of slack, and the output already grows by doubling. A larger bound on the one check keeps the loop as it is.

While I am in this file, I am moving decodeSequence into a shared header as decodeUtf8Sequence, because other code decodes UTF-8 by hand and does it loosely. The decodeUtf8 test helper and FastSet's set() both guess the length from the lead byte alone and check neither continuation bytes nor overlong forms. set() silently stops at a cut-off tail. The shared version follows the isValidUtf8 rules. Unlike the old local function, it also answers 1 for an ASCII byte. decodeAt probably deals with ASCII before it reaches this call, but I need to confirm that, since the result there now differs for lead bytes below 0x80. In set(), a byte that starts nothing is skipped one byte at a time. Before, it would have been treated as the lead of a two- to four-byte character, and a sequence cut off at the end stopped the walk. In the test helper, a zero length breaks the loop, because callers validate first. Separately, Folded gains get, tuple_size and tuple_element so that structured bindings work.

The test should fold text made of n ASCII 'A's followed by a mix of U+0390, ß and x, and compare the result with oracleFold. It should step through every n for short lengths and densely around the start of the memo path near kMemoFrom (2048), so that the expansion lands on the edge of the first allocation in both loops. A structured binding on a Folded should check that the original comes first and the folded string second.